Every video frame handed to the encoder is copied again before libavcodec keeps it. A decoded frame already sits in our own sample buffer, and the copy wastes memory bandwidth on each frame at the frame rate. The encoder should be able to use a frame's samples where they are, as long as they meet libavcodec's alignment, and keep them for as long as it holds the frame. Meanwhile the reader must stay free to refill the same frame object with the next frame, without changing what the encoder is still holding.

Today VideoSamples owns its planes in a plain std::vector<uint8_t>. The vector is taken from and given back to a small store of freed frame buffers through TakeFrameBytes and GiveFrameBytes. The buffer's lifetime is tied to the frame object, so nothing outside the frame can keep the samples alive. The start address is also whatever the vector gives, with no promise of alignment. Because of both, SampleEncoder::Encode points the AVFrame's planes at our rows without a reference-counted buffer, and libavcodec copies the samples before it keeps them.

To avoid that copy, the samples need two things. First, they must outlive the frame object. Second, the first plane must start on a 64-byte boundary, as libavcodec aligns its own frames. So I hold the vector through a shared_ptr. Its deleter gives the vector back to the store when the last holder lets go, which keeps the recycling of freed frames working. I allocate size plus 64 bytes and keep a start_ offset to the first aligned byte, plus a size_ for the samples themselves. empty(), data() and size() go through start_ and size_ instead of the vector. Share() returns an aliasing shared_ptr to the aligned start, and shared() reports whether anyone else holds the buffer.

The main risk is the reader writing the next frame into the same object while the encoder still holds the old samples. Every non-const access path, the mutable data() and the mutable row(), first calls Unshare(). If the buffer is shared, it replaces the frame with a fresh copy of itself, built from a const view so the copy does not recurse into Unshare. The const accessors never copy. The copy constructor must skip allocation for an empty frame. Move assignment must carry start_ and size_ across and reset the source. The destructor becomes default, because the deleter now returns the bytes to the store. Because the whole frame is handed over in one piece, only the first plane's alignment is promised. Later planes and rows may not line up.

In the encoder I check each plane's data pointer and linesize against 64. Only when all of them line up do I wrap a Share() in av_buffer_create, marked read-only, with a callback that deletes the held shared_ptr. After the send I unref the buffer. Otherwise the old copying path stays. Separately, the black input frame in RenderLayer moves from a per-thread ImageBuffer to one shared read-only frame, with a mutex guarding its creation.

The test should pin down several things. A new yuv420p frame's data() is 64-byte aligned. Holding a Share() marks the frame as shared. Writing through row() clears the shared state and leaves the held bytes unchanged, while the frame shows the old bytes plus the one write. The held bytes stay intact after the frame is moved away and destroyed.